The app is gaining multi-altimeter downloads, contest management and an optional reset after a safe download, but its bilingual message table has no wording for any of it. The UI cannot show per-device status (waiting, downloading, done, failed), cancelled or broken transfers, archive mismatches or failed resets. Contest screens (name, date, connected altimeters, flights, standings, add/remove, CSV/PDF export) and the safe-reset prompt are also missing text. Every new label and prompt should come out in correct Polish and English, like the rest of the interface, so users in either language get clear feedback.

Today kMessages is a constexpr std::array of 26 TextPair entries. Each entry holds a Polish string, its English counterpart and a number. Most entries use 0 for that number, and a few early ones use 20 or 30; what it means is unclear from here, so I leave it at 0 for the new entries, as the recent entries do. A template keyed on Key and N sits just below and probably looks strings up by their Polish text. So new UI text needs a row here, or the lookup has nothing to return.

The need is plain: the new download, contest and reset features elsewhere want texts that do not exist yet. I am adding them to the existing table rather than starting a second table per feature. That keeps one place to translate and reuses the same lookup. The texts fall into three groups. The first is short per-altimeter states, "czeka", "pobieranie", "gotowe, odłącz" and "błąd". The second is error and outcome messages: a cancelled download, a transfer cut off before the end of the flight, the "Nie zapisano w archiwum: " prefix that gets a path or reason appended, an archive that differs from the received data so no reset was done, a flight kept while its reset failed, and an altimeter that does not answer. The third covers contest screen labels, the reset-after-safe-download option with its confirmation question, and the no-contest-open and recorder-not-found notes. I keep the trailing space on the prefix message, since the caller concatenates onto it.

The array size must move from 26 to exactly 52. std::array accepts fewer initializers and silently fills the rest with empty pairs, so a wrong count could compile yet still break lookups. The callers in the new dialogs still need a look to confirm they use these exact Polish keys. A test should check that every new key resolves in both languages with a non-empty English text, and that no entry in the table is empty.